Loading a stroke preset in the brush detail rollout does not redraw the stroke preview. The pane keeps showing the old stroke while the blocks and curves underneath have changed, so users cannot see what the preset does. The test that captures the preview before and after a preset should show that change reliably.

Right now LoadPreset in the stroke dialog pushes the new values into the five blocks and the two damping curves. Nothing tells the stroke preview that everything changed at once, so the pane stays stale. The fix is to call Refresh on preview_ once all the blocks are updated, guarded by a null check so a closed preview is left alone. I would rather do one refresh at the end than rely on each block to poke the preview, because a preset touches all of them together.

The test helper SettlePreviews only advances the clock past kIdleDelay and then pumps messages. But updates that the rollouts queue themselves probably restart the refresh timers. So I pump messages once first, which lets the timers restart before the clock moves on. The preset test should also scroll to the stroke dialog before capturing, so the pane is on screen when it is read. The test must pin down that the captured pane really differs before and after the preset.